The preferences window's code has grown hard to follow and to test. Whether a control takes the shade colour or the form font is decided by a prefs-only kind table that repeats the shared control-kind information. The font button and the theme shade assign settings globals directly, by hand. The font path passes a long list of out-parameters, and the corner-resizing and resize logic sits in a few long handlers. I want the window to read from the shared kind rows and to store settings through the normal settings path. With no settings file yet, a chosen font should wait for Save. What users see must not change.

Today the window decides which controls take the shade colour or the form font through `prefsKindOf` and predicates such as `takesShadeBackColour`, `prefsKindHasFont`, `takesFormFont` and `takesFontColour`. The shared forms layer already describes each control kind, so I plan to read `forms::kindRow(kind)` and its `shade`, `formFont` and `fontColour` fields. The prefs-kind header then goes from this file, from the font helpers and from the tests. `recordLayout`, the new name for `SaveSizes`, can store the control's own kind. It keeps a font size only where the row says the kind takes the form font, so the separate `hasFont` flag is no longer needed.

The theme path has a hidden side effect. `applyThemeStep` writes `step.skinTheme` into `g.settings` inside its batch. `setThemeShade` then commits whatever the global holds, and `setModernThemeColours` does the same by hand. I'll pass the shade and the step's word into `setThemeShade` directly and store it with `writeSetting`. When there is no word, I fall back to the value already in `g.settings.skinTheme`, so the stored text stays as read until a shade is chosen again. `setModernThemeColours` goes. Before removing it I need to check that nothing else still calls it. The icon swap becomes `setIconImages` with "dark" or "light", instead of two near-identical functions.

For the font, `changeFont` and `displayFontSelector` currently take seven or eight references plus a `confirmed` out-flag. A `FontChoice` passed in and a bool returned are much clearer. `changeFormFont` can then take a `StoredFont`, which drops the weight and style parameters it ignored anyway. There is a subtle point in the dialog: it opens on a face of its own choosing. The selector should therefore work on a copy and change the caller's font only when the user confirms, so a cancel writes back exactly what was read. The button also behaved unevenly before. It always changed the globals but only committed them when `fFExists(g.settingsFile)`. Sending the writes through `changeSettings`, with `When::now` or `When::atSave`, makes it behave like Save: without a file, nothing is created until Save.

The corner-resizing handler mixes the on and off branches, and the off branch ends by rebuilding the window. I'll split it into `startCornerResizing` and `stopCornerResizing` with the same steps. The `Form_Resize` body moves into `keepShapeOfMode`, and the sizing-drag clamp into `keepProportionWhileDragged`. The pixel-comparison and Wine frame-reissue comments stay with the code they explain. The one-shot `runSoon` guard is still needed, with the `openToken` check, because the window may already be gone. Members get a trailing underscore, such as `themeTimer_`, `prefsResizingEnabled_` and `prefsIconSize_`, to match the other members and make them easy to tell from locals.

In `ResizeControls` I'm dropping the per-control `s.move` skip and the check inside the loop that looks for the current-size box. The box's index is simply `C::txtPrefsFontCurrentSize`. Without the skip, every scaled control gets a placement. I still need to confirm that `scaleTo` no longer marks any control as fixed, or this would move controls that were meant to stay put.

Tests should pin down several things. A cancelled font dialog writes back the stored font unchanged. A confirmed font with no settings file leaves the file alone until Save. A shade choice stores its word, and the automatic path without a word keeps the value that was read. `expectShade` should agree with the kind rows. The tests that used `setValue` should switch to `wintest::userSets`, so that edits reach the handlers the way a user's click does. Toggling corner resizing off and on should still rebuild the window and record its layout.